The configuration image build reads ParGen.xml differently from the Set Communication window. It refuses only what the window's OK check refuses, while the image's own keys are read as raw text. A file holding a value the window cannot show, such as a box or list value that is not stored as expected, can therefore still build. Keys the image reads but the window never loads also need clearly defined handling. The build should take the file exactly as the window opens it. Any value the window could not show as stored should stop the build with the window's message.

Today Load_ParGen is documented around ParGen_Reader::Load_As_Window. That function parses the text, opens it into a Window_Form and returns Refused only when First_Failure reports that the OK's check fails. In the Keys class, flags and zero-texts are plain string compares on the raw values (Has/Get equal to "1" or "0"), and the image holds a hard-coded Default_Eeprom_Config for a key the window never writes. So what the window shows and what the image reads can drift apart. A malformed box value silently becomes "not ticked" instead of being refused.

I am moving the reader to a single Load_Text entry point that opens the text as the window does. It records a Refusal that covers both the OK-check failure and a value the window cannot show as stored. It keeps the keys in pargen::Image_Read_File_Keys exactly as the file holds them. Keys then routes boxes through Number and its domain, the same as numbers and lists, so an out-of-domain flag hits the range message. The header comment for Load_ParGen must state the new contract: the byte-for-byte round trip holds except for those image-only keys, and a file that exists but cannot be parsed also raises Image_Error naming it. Read_Text no longer stats first, so plat::Read_File's error gives the reason. Tests should pin down three things: a box value other than 0 or 1 stops the build with the window's message, an image-only key passes through unchanged, and an unparsable file names the path.